When printing to a file or to the built-in PDF printer, keys typed into the save-file dialog never arrive. The printout's size check runs first, and its progress box seems to keep holding the keyboard while the user is asked for a file name. The user should be able to type a name normally. Stopping the check or having the printout refused must behave as it does now.

In CFramePrintServices::Print, the file and PDF branch creates a CPrintProgressBox named checking and passes it to CheckPagination. It returns kErrorNone if the user stopped the check and returns the refusal code if there is one. Because checking is a local of that branch, it stays alive through window.FilePath(), the file dialog and everything after, so its hold on the keys is still in place when the dialog asks. The box has to be destroyed before GetSaveFileName runs. I could put it in a nested block or close it by hand. I prefer a small helper, CheckBeforeAsking, that owns the box for exactly the length of the check. It returns an optional<ErrorCode>: nothing when the user stopped, otherwise the code, which is kErrorNone when printing may go on. The caller returns refused.value_or(kErrorNone) when the result is empty or nonzero, which keeps the current results for both cases.

A test should set up the fake UI so that the save dialog shows a real QLineEdit, activates it, clicks 'a' and 'b', and checks that the text reads "ab". It should also check that exactly one save dialog was asked and that Print returns kErrorNone when no name is given. The fake needs a hook it can call from GetSaveFileName.